The path search prunes too little. Its feasibility test only checks that the cells are connected, that at most one cell besides the fixed end has a single neighbour, and that the checkerboard colours balance over the whole board. Many boards with no path pass all three, such as rooms joined through a single cell or an end that splits the board. The search then spends its budget on them. I want a sharper test that is still never wrong when a path exists. When the search runs out of budget, the caller should be able to learn which partial path it had reached.

Right now MayHavePath runs a breadth-first walk from `end`. It counts visited cells, counts non-end cells with one present neighbour, and sums a ±1 colour per cell. The final check compares that sum with 0 for an even count and with the end's colour for an odd count. SearchPath's `enter` calls MayHavePath eagerly for every present neighbour of a newly entered cell. Each such check counts against `budget`, and a `stopped` flag ends the search halfway through building a frame. An Undecided answer tells the caller nothing about where the search was.

The weak spot is cut cells. A Hamiltonian path from `end` has to pass through a cut cell and finish inside what it splits off. So several things rule a board out. One is `end` being a cut cell, which means more than one DFS child at the root. Another is a cell that splits off two parts. A third is split-off parts that do not nest. Finally, the path can be forced through a sequence of cut cells, and each stretch between them must alternate colours on its own, not just in total. The global colour sum misses exactly these cases.

To see this I need a depth-first tree with low-links, not BFS order. I'll write it iteratively with a fixed stack of `kCells` frames. For each cell it records order, low, subtree size, subtree colour balance and parent. A child `c` of `v` (with `v != end`) whose low is at least `order[v]` is a split child. A second one under the same `v` fails at once, and so does a second dead end. Afterwards I sort the split children by entry order. Each must lie within the previous one's range [First, Last), and a dead end, if there is one, must lie inside the innermost part. Then I walk outward-in. Each stretch's balance is the unassigned balance minus the part's balance, and it must equal (Sign(from)+Sign(cut))/2. The cut cell is then carried into the next stretch. The last stretch must match the dead end exactly if one exists, and otherwise be 0 or Sign(from). With no cut cells and no dead end this reduces to the old global test. Removing each cell and re-testing connectivity would also find cut cells, but it is quadratic, and this test runs at every search step.

Neighbour and colour lookups move into a constexpr table built from NeighbourCell and CellColour in the shared board geometry. The header's Neighbour becomes an inline forward, and the board dimensions come from that geometry too. The sign convention flips relative to the old parity expression. That is harmless, because every comparison flips with it.

In SearchPath I'll make the check lazy: MayHavePath runs only when an option is actually tried. The budget counts tried options, including ones the check rejects. On Undecided, an optional `reached` pointer, defaulting to null so existing callers still compile, receives the cells on the stack from `end`. In Directions order, everything earlier than that path has been ruled out. FewestWays now ranks all present neighbours, including some that will be pruned when tried. I need to check that callers relying on the exact Undecided point still behave. The header comments describe the new rules and `reached`.

Tests should cover several cases. The most important is soundness: on small random boards, MayHavePath must never return false where exhaustive search finds a path. Beyond that, I need boards each rule rejects: two rooms through a corridor whose stretch colours fail while the totals balance, `end` as a cut cell, one cell splitting off two branches, and a dead end outside the innermost part. Undecided must fill `reached` starting at `end`, and `cells` must come back restored.